The language definition reader cannot describe Perl-style quote-like operators such as s/a/b/, q{...} or tr{a}{b}. Such an operator is a word followed by a delimiter chosen on the spot. A bracket delimiter nests with its partner, and the operator may have one or two parts. Today these constructs cannot be declared, so the lexer treats their bodies as code. It then miscounts lines and gets lost at delimiters or stray comment markers inside them.

The definition format should let a row declare such an operator. The row should be able to say which byte pairs act as brackets, whether the operator has one part or two, whether blanks may come between the word and the delimiter, and which escape applies. Escapes must be stated for this kind, as they are for strings. The bodies should count as multi-line strings.

Today the reader maps the keys string, char, raw, heredoc, doc, directive and escape to form kinds. Each form sets mMultiLine only for RAW, DOC and BLOCK. Attributes are read by ReadAttribute, with boolean flags looked up in a small table. There is nothing that describes a delimiter picked from the text at the point of use. The lexers are gaining a QUOTE state. It opens on a word, takes the next suitable byte as the delimiter, nests when that byte has a bracket partner, and runs one or two parts. This reader has to supply the Form fields those lexers read: mKind QUOTE, mParts, mPairs and mBlanks.

I add a "quote" key of Form::Kind::QUOTE that takes one positional token, the operator word. Its body can span lines, so QUOTE joins the multi-line kinds. Quote bodies take escapes just as strings do. So the existing rule that string and char must state esc= also covers quote, and a row that forgets the escape fails with the same message, naming quote as its key.

The new attributes are parts=, pairs= and blanks. For parts I accept exactly "1" or "2" and fail otherwise. Anything else has no meaning in either lexer, which decrements mPartsLeft down to zero. For pairs I run the value through Token, the same decoding used for other byte lists. I then check two things: every byte appears only once, and the length is even and non-zero. The lexer looks up a delimiter with find() and uses the byte after it as the close only if the found index is even. A byte listed twice, or an odd trailing byte, would give ambiguous or out-of-range partners, so both must fail here. blanks is a plain boolean, so it goes into the Flag table next to anyword rather than needing its own branch. Without pairs the form simply has no brackets, and the delimiter closes itself.

I also considered expressing these operators as existing string forms with fixed open and close tokens. That would need one row per possible delimiter, and it could not handle the two-part s{a}{b} with a gap between parts, or nesting depth. A dedicated kind keeps the definition to one row per operator. The embed and cont handling in this reader stays as it is.

Elsewhere, IsString has to count QUOTE as a string. The round-trip self-check needs its own sample text for a quote form, built from the first pair or a slash, with a second part when parts is 2. Tests should pin down several things. A quote row without esc= is rejected. parts=3 fails. pairs="(" and pairs="(()" fail, the first for odd length and the second for a repeated byte. pairs="()[]" is accepted. blanks is recognised. A quote body spanning two lines is classed as string rather than code.